The camera pose (position, height, yaw, pitch), the viewed player, the shadow switch, the pick point and the frame counter are loose globals shared by everything. They should belong to the window that displays them. That way each window keeps its own view, and the turn hand-over no longer moves the camera behind its back.

Right now the sound test sets cameraX, cameraZ and cameraHeight directly, then puts cameraX back to 0 and cameraHeight back to 10. soundVolume probably reads the same loose globals to judge how far a sound is from the eye. The same globals feed the light position in composeFrame and renderFillCeilingFrame, ground picking in pickCell, and the water ring in coveredCells. Scattered like this, a second window can't have its own camera. Turn logic can also overwrite it freely.

I'm grouping them under windowView(), with a camera member plus viewPlayer, pickX, pickY, showShadows and frameCounter. Every reader and writer switches to that accessor. The sound test needs only the include and the renamed fields. Its cases and expected volumes stay as they are, and it still restores x and height afterwards. soundVolume itself probably has to read windowView().camera too, and that still needs a look. The F9 hand-over test changes its meaning: after the hand-over the camera should keep the x of 5 and the yaw of 100 it was given. It should no longer jump to the player's start point.